A duplicate scan in content mode can hang without end when one of the scanned folders lies on, or leads through, a network or FUSE file system whose server has stopped answering. Today only the folder walk guards against such file systems. Anchoring the given paths and reading file heads and whole files still call the file system straight from the reader threads, so one dead mount can stall the whole scan. What is wanted: an unresponsive remote file system costs the scan a bounded wait. Its files give no digest and this is logged, and every other file is still hashed and grouped.

At present `collect_folder_files` makes its own `MountProbe` for the walks. That probe asks each file system the walks meet and passes over one that does not answer. Anchoring is different: `platform::anchor_file` and `platform::anchor_folder` resolve and stat the given folders directly. In content mode, `hash_candidates` then calls `digester.head` and `digester.whole` on the reading threads with no regard for where a file lives. Any of these calls can block indefinitely on a remote server that is gone, and the probe cannot help because it is local to the collection step and dies before hashing begins.

So the probe has to live for the whole scan. I'll create it in `scan_duplicates` and call `ask_around` on every folder up front, skipping paths that contain a NUL byte. That way the waits for silent file systems overlap into one instead of adding up per folder. The same probe is then passed to `collect_folder_files` and on to `hash_candidates`. Anchoring moves to local `anchor_folder` and `anchor_file` helpers. These resolve through `mounts.resolve` and stat through the new `stat_entry` overload that takes a probe. A file system that does not answer then gives nullopt, and the folder or file is passed over like one that cannot be read.

Next, hashing needs to know which files lie behind a remote file system. Asking the probe per file with `remote_on_way` on each path would be costly, and it would repeat work the walk already does. Instead, each `WalkedPart` records the file system of every visited folder that holds files through `visit.file_system()`. It recomputes the deepest remote file system on the way only when that changes from one folder to the next, and the check uses the mount point, since files are read by their whole path. Files under such a folder are noted by the address of their path text, which is stable because the texts are adopted into the arena. For a file given directly I check the resolved real path. All notes are gathered into a `RemoteFiles` vector sorted by pointer, and hashing looks each file up by binary search with `std::less<>`, since raw pointer comparison across objects needs that.

In `read_head` and `read_whole`, a local file keeps the reader's own digester, so the common path costs nothing more. A remote file becomes an errand through `mounts.run`. The errand gets a fresh `FileDigester` and copies of the path and `given`, because it may outlive the wait on its helper thread and must not touch the reader's state. If the errand is abandoned after kMountAnswerWait without progress, the result is empty, the digest is marked failed, and the reading threads go on. The digester has to accept an `Errand*` so it can report progress; that belongs to the digester file and still needs a look there.

Several edge cases need care. A root given as a link must still be followed, which `resolve` handles. A real path of "/" holds no file. A path that is not valid UTF-8 still uses its bytes for the lookup. `mark_overlay_files` keeps using the probe's overlay devices, so that behaviour is unchanged. The header comment should say how remote files are read.

A test should check three things. A scan that includes a stalled FUSE mount finishes within roughly the answer wait. Files on that mount are not grouped. Duplicates on local folders are still found. A second stalled folder should not double the wait. A file given directly whose real path crosses a remote mount should be read as an errand too.